Today every export is built completely in memory as one QByteArray, and only then handed to the atomic file writer, which takes finished bytes. For big fade tables or palette sets that means holding the whole output before a single byte reaches disk, and the CLI's producer has to finish all the text before anything is written. I want output to be written as it is produced, still keeping the existing guarantees: the target file is replaced only if every write succeeded, special files like /dev/full are written directly, and a failure reports the system's reason.

Right now WriteFileAtomically takes a QByteArrayView. For a regular file it opens a QSaveFile unbuffered with setDirectWriteFallback(false), calls a file-local WriteAll that loops over write() until every byte is written or a write returns zero or less, and commits. For a path that exists but is not a regular file it goes to WriteDirectly, which opens a QFile unbuffered and uses the same loop. The loop depends on the device being unbuffered: a short write carries no reason, and the next write fails at once with the system's reason, which the device keeps in errorString.

The bytes have to be finished before the call, and that is the whole limit. The cleanest fix is an overload taking a callback. It receives the open device and returns false as soon as a write fails. I'll name the type DeviceWrite, a std::function<bool(QIODevice&)>. The byte overload becomes a thin wrapper whose lambda captures the view and calls WriteAll, so the two paths share all the checks and cannot drift apart. WriteDirectly takes the same callback. I could hand out a stream object or an iterator of chunks, but that code would have to learn the QSaveFile cancel and commit rules. With a callback the file logic stays in one place and the producer only writes.

WriteAll stops being a helper internal to this file and becomes a public function on QIODevice instead of QFileDevice, because producers need it too, for example to emit an already encoded picture. Its comment moves to the header, and it still states that the device must be unbuffered. In the regular-file branch, failure handling keeps the same order: take file.errorString() first, then cancelWriting(), so the reason survives and the target is left alone. The checks for an empty path, a directory, and a special file run before the callback is used, so a callback is never called for a path that is refused.

Elsewhere, the CLI's Produce now returns a DeviceWrite instead of a QByteArray. The export steps become streaming writers whose lambdas own their data through move captures, because the callback runs after Produce returns. Emit takes the callback, and the header needs the functional and QIODevice includes. The source-palette lambda captures o by reference. I still need to check that Options outlives the call to Emit.

Tests should pin down several things. A callback that writes part of the output and then returns false must leave an existing target unchanged, and the error must carry the device's reason. Writing to /dev/full through the callback must fail with "No space left on device". The byte overload must behave exactly as before. A callback that writes nothing must produce an empty file.